The bookmark page tests do not follow the project's formatting. Some test-case rows run past the column limit. Trailing comments in the test's case struct are not aligned with each other. A nested call is wrapped in a way the formatter would not choose. In a sibling test file, the continuation parameter of a helper sits one column off from the line above it. The result is that running the formatter over these files produces churn, and that churn gets mixed into unrelated reviews. The wanted outcome is test files that the formatter leaves untouched, with no change to what the tests check.

The test LaysTheTreeOutDepthFirst builds a table of Case rows, each with a name, a PDFOutlineItem and the expected OutlineEntry list. Two rows are too long: the "no title string" row and the "escaped for HTML text" row. The comment after the second member is not aligned with the comment after the entries member. In DepthGrowsOneLevelAtATimeAndStops, the climbed vector's initializer breaks after the equals sign and then wraps deep inside the nested item calls. That is hard to read, and it is not the break the formatter picks. In the other test file, the helper named bookmark has a continuation parameter that is one column short of the opening parenthesis.

None of this changes behaviour. I only re-lay the text the way the formatter would. The overlong rows get one element per line, so the name, the item and the expected entries each stand alone. The two trailing comments in Case line up. The climbed initializer breaks after the opening parenthesis of the OutlineEntries call, so the whole nested item expression fits on one continuation line. The bookmark parameter moves over by one column. I could hand-wrap the rows differently, for example keeping the name and the item together. But anything other than the formatter's own output would just come back as churn on the next run, so I match the formatter exactly.

The thing to be careful about is that the data stays byte-for-byte the same. The escaped string and the embedded-NUL string built with an explicit length must not be altered. The expected depths and pages must not change either. The tests need no new assertions, since they already pin the behaviour. What matters is that they still pass unchanged and that a formatter check over these files now reports nothing. Other test files might have similar drift, and they probably deserve a look in the same pass.